Extracting a large archive of many small and mid-sized members runs on a single thread. Reading and decoding the next member waits until the current one's file-system work is done (temporary file, writing, mode, time, rename), so extraction leaves spare cores idle. I want extraction to use more than one thread when the reader is told to, set with `SetThreads`. The default should be one per core, and a value below 1 should raise `std::out_of_range`. The extracted files, the events, their order and every reported error must stay exactly as they are with one thread.

Today the extraction step for a member seeks the archive to `job.dataStart` and runs `decodeMember` with a `MemberInput` and a `MemberOutput`. The same thread then finishes the output and sets `job.complete` from the returned status. Everything is serial: the decoder only starts on a member once the previous member's file has been written and put in place. The time goes into that alternation between decoding and file-system work. Splitting the work across threads should let the two overlap.

I don't want workers writing files or raising events, because then the events and reports could differ from a one-thread run. My plan is to have workers read and decode the next selected members into memory ahead of time, and have this thread take each result in list order. A result is handed over only when it decoded whole and matched its CRC and size. Anything else yields nothing, and this thread decodes the member exactly as it does now, so corrupt data, lying sizes and read errors are reported by the existing path. The workers read through their own duplicated descriptor with pread, so the shared file position is never touched. That work lives in a new `DecodeAhead` component. Here I only start it and consume its results.

It starts once the selection is known and before the loop over members, and only when `extractThreads_` is at least 2. It is also skipped for split sets, whose parts are read through their own stream, and when there is no `archive_`. The requests are the selected members with a name, on the current part, that `DecodeAhead::suits` accepts. That means not encrypted, a supported method, not empty, and within the member limit. The worker count is the smaller of `extractThreads_ - 1` and the number of requests, since this thread counts as one. If no descriptor or thread can be had, construction raises `std::system_error`. I catch it and extract everything here as before. If the list ends up empty, nothing starts.

When a member is extracted, I ask `ahead_->take` only if there is no cipher. I pass `job.dataStart` and `job.compressed` from the local header so that a member whose local header disagrees gets no result. The seek then moves into the fallback branch.

A ready result has to go through the same `MemberOutput` a decoder would use, so flushes, the too-long check, progress events and cancel tests stay the same. I feed it in `kDecodeBlockSize` pieces and call `processMessagesAndCancel` before each one. A do/while guarantees at least one test, as the decoder's input makes before its first block, even for a member with no decoded bytes. `runningCrc_` is still preset before decoding and read back from `output.crcRegister()` afterwards, and `job.written` still comes from the output. `EBiggerThanUncompressed` stays caught around both branches. The decoder object is stopped and joined when `ahead_` is destroyed, and results not taken are dropped. The reader also needs `extractThreads_` with `Threads`/`SetThreads`, and the new files need to be in the build.

Tests should check that extracting with one thread and with several gives identical files, event sequences and totals. They should also cover a corrupt or size-lying member under several threads, to confirm it reports the same error as with one. Cancelling partway must still work, and encrypted members and split sets should extract correctly with threads set. Finally, `SetThreads(0)` should throw.